The command dispatch code for the Orvane protocol is hard to maintain. Several switches over VelmarOrvaneCommandID spell out long runs of case labels that do nothing but fall into default, and those runs already disagree from one switch to the next. A few handlers also declare locals, such as a scoped lock named sl and a value named size, whose names probably collide with other names in scope and trigger compiler warnings. The code should read cleanly and build without those warnings, and every command must be handled exactly as it is today.

In XProcessTCPCommandTarget, the final switch ends with more than twenty explicit case labels, from VelmarOrvaneCommandCount through VelmarOrvaneCommandUpload, stacked on top of default, which simply returns. Those labels add no behaviour because default already catches them. The same pattern appears in the three XvalidateMessageCommandType methods, the TCP and UDP message handlers, xhandleFileRequest and the device simulator's buildAnswer. Each list is a slightly different subset of the enum. For example, the numeric validator lists GetStr and Run while the TCP handler's list here does not. A reader cannot tell whether a missing enumerator is deliberate or an oversight, and every new command would need adding in several places to keep the lists "complete".

I could make the lists consistent and exhaustive, but that keeps the duplication and the maintenance cost, and the default label would still be there. Trimming each switch down to its real cases plus default states the intent directly: anything not handled explicitly gets the fallback. In xhandleFileRequest that fallback calls XProcessFileDownloadRequest, so every unlisted command still ends up there. In the validators it returns false. In the TCP handler it logs the unexpected command and replies with error 2. In the UDP handler it only logs.

The second issue is naming. Several scoped locks in this function are all called sl. The one taken on XgetSystemDeviceLock sits inside nested blocks and switch cases, and probably shadows another lock of the same name further out. I'll name each after what it guards: deviceLock for the system device lock and filesLock for the XControlFileRequests lock. In the simulator, the local size in the file-info branch probably shadows an outer name and becomes fileSize. Only the names change. The scope, the order of locking and what each lock protects all stay as they are.

The edge case to watch is any enumerator that should have had its own branch but was silently covered by one of these lists. Removing a label that only fell into default cannot change the result. I do have to make sure I remove only labels that sat directly above default, not any that were attached to a real branch. I should also check that no build setting demands exhaustive enum switches even when default is present, because removing the labels could make such a warning fire.

Tests should pin down that dispatch is unchanged. The validators should still accept and reject the same commands per message type. An unexpected TCP command should still produce the error reply, and an unknown file command should still go down the download path. The simulator should still report the file-info size, or an overridden size where one is set, alongside the MD5 hash.